The nginx TLS test server caps each keep-alive connection at 1000 requests, then closes it. Benchmarks or tests that push many requests over one reused TLS connection hit forced reconnects and fresh handshakes. The server should keep a connection open for far more requests.

NginxTlsServer writes an nginx config with keepalive_timeout 15s and keepalive_requests 1000. Once a client has sent 1000 requests on one connection, nginx closes it. A client driving a long run over a persistent TLS connection is then forced to reconnect and do a full new handshake. That probably skews timing results, or makes a run fail if the client does not expect the connection to drop. The fix is to raise the cap to 100000. That is well above what a single run should send, and it keeps the directive explicit.

I am leaving keepalive_timeout at 15s, because idle time is not the issue. I am not removing the directive either: nginx would then use its own default limit, which may be low. The server still has a finite cap. A useful test sends more than 1000 requests over one connection and checks that no reconnect happens.